The window still owns the run engine: it holds the run controller, and the program has to wire in the backup step and the last-backup recorder from outside. The engine should be able to run and be tested without the window. The window should shrink to a view that only shows and asks, and forwards its handlers.

Today BackupStep takes a StepEnvironment that the window builds through stepEnvironment(). That object carries a workingDirectory and a set of callbacks: gate, log, status and processEvents. The window also holds the RunController. The program wires in the backup step and the last-backup recorder through setBackupStep and setLastBackupRecorder. So the engine is tied to TMainForm, and a test has to build the widget just to drive a run. I am moving the schedule, the run sequence and both steps into a BackupService that owns dm1, the SFTP client and the RunController. The window then implements a ServiceView, which has gate, writeLog and letEventsThrough.

For BackupStep this means taking a RunContext instead of the environment. The working directory and status() stay on the context. The view-facing calls go through context.view. I keep status() on the context and not on the view because it adds the timestamp prefix. I could have kept StepEnvironment as a bag of std::function, but a view interface is what lets the window be swapped for a fake.

The step's own order has to stay exactly as it is. It gates first and closes the connection. It packs db/2013.fbk whether or not the request completed. It raises ArchiveError when the request completed but the archive is missing or incomplete. It writes the success log line only when nothing failed.

Tests should drive BackupStep with a fake view and a plain RunContext. They should check the status and log lines on success and on a failed request, and that packing still happens after a failure.